In Compressor::process, the line computing the desired gain reduction runs past the project's line-length limit, so formatting checks flag it and it is hard to read in side-by-side views. It should be wrapped to fit, with the compressor's audio output left exactly as it is.

Inside the per-frame loop, `wanted` is computed in one long statement. If the detected level is above `thresholdLinear`, it is the overshoot in dB (log2 of the level times `kDbPerLog2`, minus `threshold`) scaled by `slope`. Otherwise it is zero. The statement is correct, but with the declaration, the ternary and the arithmetic on one line, it is wider than the surrounding code and probably over the formatter's column limit. The neighbouring `g` line is also long, but I am leaving it alone for now.

I will break the line after the `=` and indent the ternary onto a continuation line. That is the layout a formatter usually picks, and it keeps the condition and both branches together so they read as one unit. I considered splitting the ternary branches across lines or adding a temporary for the dB overshoot. I rejected both: they change the structure more than the problem needs. This is whitespace only, so evaluation order, float results and the `peak` and `reduction` smoothing stay identical. Existing compressor tests that compare output against expected samples should pass without any change, and that is enough to confirm no behaviour changed.